Two platform console test suites each carry a hand-copied version of the "each message stays whole across threads" test. Both spawn writer threads that print long repeated-character lines, then check that no line was torn. The copies should share one implementation so the two platforms cannot drift apart and a fix lands in both.

Right now the POSIX-style test (run inside in_child) and the Windows test (writing through a StandardHandle redirected to a file) each build a vector of std::thread. Thread t prints a line of kLength copies of 'a' + t, plus a newline, kMessages times through print(Stream::Output, ...). After the joins, each test walks the captured bytes in strides of kLength + 1 and asserts that find_first_not_of(line[0]) lands exactly at kLength, reporting "torn at" the offset. Only the parameters and how the bytes are captured differ: 4×50×20000 in one, 4×20×(3<<20) in the other.

I'll move the writer loop and the checker into a shared header, console_threads.h, as print_lines_from_threads(threads, messages, length) and expect_whole_lines(bytes, length). Capture stays in each test because it is platform-specific. The size ASSERT_EQ stays outside the checker, so a short read still fails before stride walking. The checker uses gtest assertions, so it probably needs to be a header-level function that fails the calling test. Both files then drop <thread> and <vector>. The behaviour under test does not change, so the existing tests are the coverage.